The thumbnail section of the benchmark reports two figures that mislead. The "diff" column gives the largest channel difference between the GetThumbnail thumbnail and the GetBitmap thumbnail, so one stray pixel can make a thumbnail that looks the same seem badly off. The "1000 thumbnails kept" line reads the resident size, which hardly moves because the heap reuses pages it already holds, so it understates what the list costs. I want a figure that says how far the two thumbnails differ overall, and an honest memory figure for holding 1000 thumbnails.

Today, for each input, the benchmark builds the reduced-scale thumbnail and the whole-picture thumbnail, walks the 64 x 64 pixels and keeps the single largest absolute difference in red, green or blue. That number goes into the int field thumbDifference and prints with %5d under "diff". Separately, it reads VmRSS, creates 1000 ARGB32 thumbnails of kThumbnailPixels square, each filled with its own colour, reads VmRSS again and prints the difference as MiB resident.

The maximum is the wrong statistic here. A JPEG decoded at a reduced DCT scale and then smoothly scaled differs a little from the full decode scaled the same way. The differences cluster at sharp edges, where a single pixel can differ by a lot while the thumbnail as a whole looks the same. One outlier then decides the column, so it tells the reader little about whether the faster path is good enough. A mean over all channels of all pixels answers that question. I accumulate the per-pixel sum of the three channel differences in a double and divide by 3.0 times kThumbnailPixels squared, which keeps the result in the 0-255 range of a channel. The field becomes a double and prints as %5.1f. The header text has to change too, to say "mean channel difference (0-255)". I am dropping the maximum instead of printing both because the row already carries four timings and a peak. A single figure that means what it says is easier to read.

The memory line is wrong for a different reason. By the time the list is built, the program has already decoded and freed full-size pictures many times. Those freed pages stay resident in the heap, and each thumbnail is only 16 KiB of pixels at 64 x 64 x 4 bytes, so it is served from them. VmRSS therefore barely changes. Counting heap bytes in use measures what the list really holds, so I take mallinfo2().uordblks before and after the loop and convert the difference to MiB. A comment says why the resident size is not used. I considered multiplying QImage::sizeInBytes by 1000, but that leaves out QImage's own bookkeeping and allocator overhead, which a measurement catches. Forcing the heap to give pages back before the loop would be fragile and still only indirect.

There are a few edge cases. mallinfo2 is a glibc call, so the file needs the malloc header, and I have to check that it is included and that the toolchain's glibc provides mallinfo2 rather than only the older mallinfo. uordblks counts the in-use bytes of all malloc arenas and leaves out blocks served by mmap. I expect 16 KiB images to stay below the mmap threshold, but I should confirm it by looking at the figure. beforeList is now a size_t. If the count ever fell between the two reads, the subtraction would wrap, but nothing is freed inside the loop, so it should only grow. The output line now reads "MiB of heap" instead of "MiB resident".

The rest of the thumbnail code stays as it is: the peak reading, the timings and the reuse runs.

To check the change, I run the benchmark on the usual inputs. Identical thumbnails should give a diff of 0.0, and real photos should give small fractional values rather than the integer maxima printed before. The 1000-thumbnail line should come out a little above 1000 times 16 KiB, about 15.6 MiB, instead of near zero. If it stays near zero, the allocations are bypassing the arena and the measurement needs another look.